Re-describing a plug-in's pins while audio is running isn't properly guarded. For VST3 this is the pin and bus tables; for VST2 and DirectShow it is their pin tables. A describe can come from the main thread, from the plug-in's own thread, or again from inside a describe. Meanwhile the audio thread reads the tables and the per-pin connected state. An older describe can also overwrite a newer one. The wanted outcome is that a refresh never tears a block in progress, and that the latest description wins. A refresh that finds the tables unchanged should leave them in place, and connecting or disconnecting pins should stay consistent with all of this.

Today `TVST3Plugin::UpdatePluginInfo` reads the audio buses into local vectors. It then takes `EventLock`, a recursive mutex, swaps them into `InputPins`/`OutputPins` and reassigns `InputBusBuffers`/`OutputBusBuffers` to the new sizes. Finally it calls `InitPinStates` and sets the several-inputs/outputs flags from `InputCount()`/`OutputCount()`. This only works if every reader holds that same lock. It does nothing to order two describes: a slower, older read can swap in stale tables after a newer one. `SetPinConnected` reads `InputBuffers`/`OutputBuffers` with no lock at all, even though a describe may be resizing them.

The base class now owns this. `ReplacePins` takes a ticket from `NextDescribeTicket`, which I take before the bus reads so it reflects when the describe began. Under `PinsLock`, `ReplacePins` drops a ticket older than the one already published, leaves equal tables in place, and otherwise swaps and reinits the pin states. The VST2 and DirectShow paths move onto the same call, so the three plug-in kinds share one rule instead of each keeping its own lock or same-pins check.

Because the audio thread copies the pins into its block copies per block (`CopyBlockPins`) and, I understand, sizes the bus arrays from that copy, VST3 no longer needs to reassign the bus buffer vectors during the describe. That needs a check in the VST3 process path. The flags must be computed from the local `inputs`/`outputs` before `ReplacePins`, since the swap leaves those vectors holding the old tables. `ReplacePins` also truncates to `kMaxPins`, so a bus count above that still sets the flag, which is fine. In `SetPinConnected` I read the old `Connected` under `PinsLock` to decide whether the component needs telling. I release the lock before calling the base, because the base takes `PinsLock` itself and it is not recursive.

A test should cover these cases:
- An older ticket published after a newer one leaves the newer tables in place.
- An unchanged refresh doesn't touch the tables or the connected states.
- The several-inputs flag is set when there is more than one bus.
- Toggling a pin's connection during a concurrent describe neither crashes nor loses the change.